The fuzz harness for the auto mode detector feeds frames as the old frame view type. The detector's Feed now takes the shared row-based frame description from the engine's frame format. So the harness stops building, and it needs to keep fuzzing the detector with its randomly painted frames.

The harness builds an xvf::FrameView from the painted buffer, in the order pointer, width, height, pixel format, stride, and passes it to detector.Feed. Feed and Judge now take xvf::FrameRows, which AutoModeDetector's header pulls in from engine/frame_format.h in place of framepass/frame_view.h. FrameRows orders its fields differently: pointer, stride, width, height, pixel format. The mpv sampler shows this by passing width * 3 as an int32_t right after the pointer. So the harness has to build FrameRows instead.

The harness's stride is probably a size_t or ptrdiff_t, so I cast it to int32_t. The cast is fine because the harness itself picks stride from a small width and pixel size. I keep first, width, height and xvf::PixelFormatOf(pixelFormat) as they are. I leave the checks on d.mode, d.first and d.changed untouched, because the detector's decision logic is unchanged apart from DisplayAspect using 704 active pixels for BT.601 SD frames. I should also check whether other detector call sites still build FrameView.